The test service's REST side can only offer files that were stored whole. Download details always carry a plain signed GET URL, and there is no way to present a file that was uploaded in parts. Such a file reports a "<hex>-N" digest and may come with a manifest listing each part's number, size and MD5. The download code's multipart and manifest handling therefore cannot be tested end to end. The lifetime of signed URLs is also fixed, so a test cannot make a URL expire. I want the service to offer multipart files, with or without a manifest and with any part order, and to let tests change how long new signed URLs stay valid, including handing out ones that are refused at once.

Today the routes answer bucket status, download and upload details, file status and the multipart upload calls. Every signed URL gets the fixed `kUrlValiditySeconds` lifetime. A file record holds only its status, progress and object key, so download details can only describe a single object. Nothing serves a manifest, and no digest other than the stored object's own MD5 can be reported.

For multipart downloads I need a test helper that stores the content whole under `fileKey()` and marks the file COMPLETED. It should record the digest a store gives for N parts: the MD5 of the parts' binary MD5s, followed by "-N". Optionally it also writes a manifest listing each part's number, size and MD5. I'll describe the layout with a small struct: the part sizes, whether there is a manifest, and the order in which the manifest lists the parts. Download details then point at a manifest route under the file, which takes the token. That route is probably checked like the other REST calls, but I'll confirm when I write the handler. When the file has no manifest, the details give an empty manifest URL, and only the "-N" digest says the file came in parts. The client is then free to divide the file as it likes.

The record gains `md5Digest` and `manifest` fields. Tests can edit those afterwards, for example to send a digest that does not match or a manifest that is broken. For that to work the manifest has to be served exactly as stored, not parsed and written out again. So the JSON route wrapper needs a text variant, and the existing JSON route becomes a thin layer on top of it.

For URL lifetime, the routes outlive the `RestRoutes` object because they stay installed on the service. A plain member would not survive long enough, so the validity belongs in a shared atomic that the handlers also hold. Right now `putDetails` signs with one reading of the clock, and a separate `urlExpiryMs` reads the clock again for "expires". Those two values can fall either side of a second boundary. I'll add `storageUrlUntil` on `TestService`, taking an absolute expiry, so one reading feeds both the signature and the "expires" field. `signedStorageUrl` and `expiredStorageUrl` can then call it. With a validity of 0 the expiry equals now, and since a URL is refused from that second on, it is refused at once, which is the behaviour I want.

The helper has edge cases to cover. `evenParts` cuts the content into parts of the given size with a shorter last part, and gives one empty part for an empty file. `addMultipartFile` must throw `std::invalid_argument` when the part sizes do not add up to the content, or when the manifest order is not a rearrangement of 1..N. An empty order means 1..N.

One test should go through the real REST client. It fetches the download details for a 3000-byte file in 1024-byte parts whose manifest lists them as 2, 3, 1. It then fetches the manifest URL and parses the manifest. The test should check three parts with the right sizes and per-part MD5s, the listed order, a manifest eTag equal to the details' digest, and a digest ending in "-3".